The game keeps several pieces of state in timer Tag fields and a generic form tag. HideTim.Tag carries the level outcome as a bare number, where 0 means won, 1 lost, 2 game over and anything else left through the menu. ScoreTim.Tag holds the true score, GameMenuTim.Tag holds the pause menu's choice, and G.FormTag marks a "Time out!" still waiting for its click. Readers and tests have to know what each magic number and borrowed field means. This state should live in the game state under names that say what it is, with the outcomes and pause choices named rather than numbered.

Today the level end reads its outcome from HideTim.Tag. In FinishLevelEnd a switch compares it against a file-local enum with Won = 0, Lost = 1 and GameOver = 2, and a comment says anything else means the player left. So the in-game menu's exit path writes 5 into a timer's tag, and this level-end test file does the same: its EndLevel helper takes an int and stores it in HideTim.Tag. The true score sits in ScoreTim.Tag, is clamped to zero there, and is copied into G.ShownScore. The "Time out!" wait is G.FormTag set to 1. Nothing in these names says what the value is, and the catch-all "anything else" lets a stray number quietly mean leaving.

The cause is that timer objects were used as scratch storage because they happened to have a spare integer. The fix is to move each value into the game state G under its own name: G.Outcome typed as a scoped LevelOutcome with Won, Lost, GameOver and LeftThroughMenu, G.Score as a plain integer, G.TimeOutWaiting as a bool, and G.Pause as a PauseChoice with Resume and Leave in place of GameMenuTim.Tag. I could just rename the old unscoped enum and keep the Tag fields. But the tests already reach into G for everything else, and keeping state on timers ties meaning to objects whose job is scheduling. A scoped enum also stops comparisons with bare integers from compiling.

In FinishLevelEnd the switch moves to G.Outcome with qualified case labels. The clamp and copy of the score move to G.Score, the reset of the waiting click becomes G.TimeOutWaiting = false, and the file-local enum goes away. The leaving path needs a look. It probably falls into the switch's default today, and with an explicit LeftThroughMenu it should be a named case so the main menu still follows. The header comment should stop naming HideTim.Tag. Every writer of these values elsewhere, such as the scoring code, the pause menu's Exit and Save-and-Exit, and the time-out click handling, has to switch over too. The input and pause tests change with them.

For edge cases, FinishLevelEnd already treats a level index at or beyond LastLevel (9) on a win as the end of the pack, and that stays. A negative score is still clamped to zero before it is shown. The TimeOutWaiting flag must still be cleared when the player leaves through the menu while "Time out!" waits for its click, which this test sets up deliberately.

In this test file, EndLevel now takes a LevelOutcome and writes G.Outcome before enabling HideTim. The table in TheOutcomeOfALevel lists Won at index 8 and at index 9, Lost, GameOver, and LeftThroughMenu in place of 0, 1, 2 and 5. The expected-flag computations compare against the named values. The setup writes G.Score = 600 and G.TimeOutWaiting = true instead of the tags.

The test should keep pinning down the same behaviour. After the transition ShownScore equals 600 and TimeOutWaiting is false. The right timer starts for each outcome: StartGameTim for the next or the same level, PacksTim for a finished pack or game over, MainMenuTim for leaving. CompletedPacks and UnlockedPacks change only when the last level is won. A missing next level still ends on the pack screen with one error.